When the "remove app name" option takes a window's title, Firefox titles keep their browser name, because Firefox separates page and name with an em dash, not a hyphen. Cutting at the last dash should treat either kind alike, so "Big-Sale — Mozilla Firefox" gives "Big-Sale".

Today the title-taking helper, exercised through `Taken`, cuts before the last dash, and its tests cover only the ASCII hyphen. We read titles through the ANSI interface. Firefox's U+2014 arrives there as byte 0x97 of Windows-1252, so a Firefox title holds no hyphen to cut at, and the whole string survives. I want 0x97 to count as a dash too. I'd rather widen the dash test than add a Firefox-specific suffix strip, because the existing rule is positional and should stay that way for every browser name. The rule is still "last dash wins, whichever kind". So "A \x97 B - Opera" must keep the em dash and give "A \x97 B". A hyphen inside the page part, as in "Big-Sale", must not be the cut point when an em dash follows it. A title that starts with the em dash yields an empty string.

The tests should pin down four cases: plain Firefox, Firefox Private Browsing, mixed dashes, and the leading em dash. The same 0x97 byte matters to the browser check in the scan engine. `NamesBrowser` only knows Netscape and Internet Explorer, and that check is moving to a browser-title module that recognises today's browsers, Firefox's em dash among them. That needs its own look, as does a drag test against a real window titled with byte 0x97 of Windows-1252.